The HUD gallery window entry point still reports failure through a bool return and a std::string out-parameter. The simulator window is moving to the project's Result type, and the gallery should match it so callers can treat both window runs alike and read the reason from the result.

Today RunHUDGalleryWindow returns bool and fills a `why` string when no window can be opened. main has to declare that string before the call and then print it in the "recording the HUD gallery instead" message. RunSimulatorWindow is getting the same conversion to Result<>, and main will read `shown.reason()` from it. The gallery header should match, so I include platform/foundation/Result.h and change the signature to return Result<>. The comment then says the function shows the gallery until the window closes and fails with the reason otherwise.

Inside the implementation I probably keep a local `why` for SDLWindowBackend::open. On failure I return Failure{why}, and on normal exit I return {}, as the simulator window does. Any other caller of the old three-argument form needs a look. A test should check that success still returns 0, and that the fallback message includes the window-open reason when the gallery runs with no usable display.